The test suites each carry their own way of handling test frames. Some keep pixels in flat vectors whose width and height travel as separate arguments. Some write raw bytes. Some report a difference as an index, others as text. The frames-through-the-test-host test has its own helpers for writing, reading, resizing and comparing pixels.

This makes the tests hard to read and easy to get wrong. A row width passed by hand can drift from the image it describes. A host output of the wrong size shows up as a confusing pixel mismatch instead of a plain "wrong size".

I want every suite to use one shared notion of a test image that knows its own size. The frames test should say clearly when an output frame is missing or not the expected size.

Today the frames test writes each input with write_pixels and reads each host output with read_pixels into a bare std::vector<PIXEL_YC>. It computes the reference with engine_resize, passing the source width and height alongside the pixels. It then calls first_difference with target_w so the helper knows the row length. None of the vectors carries its own dimensions. The read also does not know what size to expect, so the only check is whether the file could be read at all. A host that wrote the wrong number of pixels would probably surface only as an odd first difference. The raw-tool and resize-frame tests had their own parallel machinery: random_frame_bytes, engine_result built on a FRAME_BUFFER, GuardedFrame, and an index-returning first_difference.

I am moving this file onto the shared image helpers that the other suites now use, images.h and programs.h, in place of test_support.h. There, an IMAGE holds its width, height and pixels. write_image_file and read_image_file handle .yc48 files, and engine_resize takes an IMAGE plus the target size. first_difference compares two IMAGEs and returns an empty string when they match. For the read I build an IMAGE already set to target_w by target_h and let read_image_file fill it. That way a missing file and a wrong-sized file both fail the ASSERT, and the message says "frame i is missing or not WxH" before dumping the log.

I could have kept test_support.h and only added a size argument to read_pixels. That would leave this file speaking a different dialect from the raw-tool and resize tests, which is the problem I am fixing. The file calls DeleteFileA directly, so it now includes windows.h itself rather than relying on whatever the old header pulled in. The seeds stay i + 1, so each frame still gets the same input as before. The ReportsTheNewSizeAndRefusesBadInput case keeps its deliberately wrong 10x10 frame and only switches to write_image_file. run_frames and the host command line are otherwise unchanged.

The tests should still pin down byte-for-byte equality between each host output and the engine linked into this program, across vertical_first and the buffer sizes in the jobs. A wrong-sized or absent output must now stop that frame with a clear size message, not a misleading pixel difference. The refusal case should keep checking for an error, a nonzero exit and no output file.